The lexicon image source and several nearby files no longer match the formatting the project's formatter produces. Long conditions put their operators at the end of wrapped lines, some calls and initialisers break in odd places, trailing comments are aligned unevenly, and a stray blank line remains. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The image reader also includes "mapped_file.h", which it does not appear to need. The goal is for the formatter to leave every file unchanged and for that include to go, with no change in behaviour.

Today the bounds checks in `check_table` and `lex_image_check` wrap their `||` chains with the operator at the end of each line, and `note_problem` splits its `snprintf` arguments at a different point than the formatter now picks. The other files have the same kind of drift: a `const LexFile LEX_FILES[...] = {...}` initialiser that should break before `=`, calls wrapped at a different column, trailing comments with three spaces before `//`, and a doubled blank line. My fix is to run the formatter over these files and accept its output, rather than fixing a few lines by hand, because hand edits would drift again on the next run.

The one edit that is more than whitespace is dropping `#include "mapped_file.h"`. I believe nothing in this file uses it any more, probably because the mapping happens elsewhere, but I still have to check. That means searching the file for every name that header declares and building on each platform, in case something here was getting a type or function through it indirectly. If the build fails, I put the include back or include the header that declares what is actually used.

Every condition and message string must stay the same, including the bound tests with `inside`, the alignment checks against `sizeof(uint32_t)` and `alignof(LexImageEntry)`, and the text in `note_problem`. No new test is needed. The existing tests for image checking should pass with no changes, and a formatter check run over the tree should report nothing to change. That check is what keeps the files from drifting again.